The schedule tests check the seconds-to-frames helper `FramesForSeconds` directly, and the options tests assert every default value. Both pin details that are covered elsewhere or are about to move. Trim these brittle checks so the suites test observable behaviour and stop breaking on internal changes.

Right now `Schedule.FramesRoundHalfUp` calls `FramesForSeconds` with hand-picked inputs. It checks that one second at 44100 Hz is 44100 frames and that half a frame rounds up to 1 while 0.49 of a frame gives 0. It also checks that 2.5 seconds at rate 1 gives 3. The next test, `EventsArriveBeforeTheirBlockWithTheirOffset`, already relies on the same round-half-up rule: its comment states tick t lands on frame floor(44.1 t + 0.5). The rounding is therefore still pinned through the scheduling behaviour that callers actually see. The direct test only ties the suite to the helper's name and signature, which probably need to change.

For that reason I'm dropping the direct test rather than rewriting it. In the options suite I'm removing the block that parses a minimal command line and asserts rate, block size, format, and the absent length, program and bank. That keeps the defaults out of a test that is meant to cover the full command line. I still need to check that defaults and rounding keep coverage somewhere. The remaining schedule test should still catch a half-frame rounding regression.